Removing records from a record file today shifts the later records down in place and then cuts the file short. If that work stops partway, the file holds a mix of old and new records. Callers that remove several records, or every record matching a test (for example transferred-and-erased contacts and reminders), must either call remove once per ID, each time a full pass, or build a replacement file themselves. What is wanted is one way to remove many records in a single pass. Whenever the work stops, the file should be either entirely old or entirely new. A removal that drops nothing should leave the file untouched, and open reminder pop-ups should still learn of every ID that changed.

The present `RecordFile::remove(id, ids)` opens the file read-write and scans for the first record with the ID. Under Renumber it patches the IDs of records in front of that one whose IDs differ from their positions. It then moves each later chunk one record lower and truncates. `renumber` rewrites IDs in place, collects the old/new pairs, and calls the callback afterwards. Neither keeps the file whole if interrupted. Removing a list means one pass per ID. The exchange code works around this by streaming through its own `ReplacementFile` and assigning IDs by hand, with a `RenumberedByFile` flag to tell the kinds apart.

I want one primitive: `removeWhere(drop, ids, renamed)`. It asks the predicate once per record, in position order. It writes survivors into a `ReplacementFile` beside the old file and swaps it in with a single step. The replacement is started only at the first change, copying the records in front of it. That way a pass that changes nothing writes nothing and the file stays as it was. I considered keeping the in-place shift with a journal, but the replacement file already exists in the project and gives the all-old-or-all-new property cheaply. The in-place `truncate` helper is then no longer needed.

The ID policy gains RenumberIfRemoved, which renumbers only when something actually went. The `Renamed` callback type is shared by `removeWhere`, the new list-based `remove(vector<int>)` and `renumber`. It fires per changed ID, in position order, after the new file is in place, so pop-ups never hear of numbers that did not land. The list form has to match sequential single removals: an ID listed twice takes two records, so I will count how often each ID is wanted, probably with a `QHash`. `bool remove(int, Ids)` and `renumber` can sit on the same pass. The typed wrapper gets a `removeWhere` that decodes each record before asking. Reminders and contacts gain `removeWhere` helpers, and `removeTransferredErased` shrinks to a call to them.

Tests should pin down several things. A file with nothing dropped keeps its bytes. Duplicate IDs in the list remove two records. Renumber fixes misnumbered records in front of the first removal too. Keep preserves IDs. Renamed pairs arrive in position order and only for IDs that changed. The removal count comes back correctly.